The perception component's header has member declarations with trailing doc comments that are spaced unevenly. Some sit two spaces after the code and others are padded by hand into partial columns. The same drift shows up in nearby AI headers, tests and sources, which also have overlong single-line statements. The code should match the project's formatter style: one space before trailing comments, consecutive comments aligned into a column, and long lines wrapped. Reformatting later should then produce no noise.

In the perception header the public block declares mTransform, the normal, alert and current sight values, the two outline arrays and mConeColor. Most of these carry a trailing "///<" comment. Today some of those comments start two spaces after the semicolon and others are padded into a partial column. That is out of step with what the formatter produces for the rest of the codebase, so any touch to these files brings in unrelated whitespace churn. The fix is purely cosmetic. I align the trailing comments in each run of consecutive commented lines to one column with a single space of minimum gap. A lone commented line, such as mCurrentFieldOfView followed by uncommented siblings, just gets one space. No identifier, type, initializer or comment text changes, so behaviour and ABI stay the same.

I'm not hand-tweaking only this file. I apply the same rules across the sibling files in this pass. That covers the emote component header, the sight-log and ghost test fixtures, EmoteBehavior::OnStart, and the RebuildOutlines, BuildArc and Draw bodies. Long one-line ifs and accessors get wrapped there, and single spaces go before trailing comments. Nothing here needs a new test. The existing perception tests should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op.